On Linux, the ICMPv6 socket's wait for incoming data calls poll directly, so that wait is invisible to the library's handling of blocking calls. The same holds for the stack's readability wait and its name lookups. These waits should be recognised as blocking calls like the library's other blocking operations, and their timeout and error reporting should stay exactly as it is today.

TIdIcmpv6Socket::Wait loops on poll over a single pollfd and recomputes the remaining time from IdTicks::SystemMilliseconds after each pass. On a negative return it reads errno afterwards, ignores EINTR and otherwise raises through RaiseLastErrno. The call runs bare, so nothing records that the thread is inside a blocking call. The stack's WaitReadable, ResolveHost and AddressToHostName, and the IPv6 resolver, have the same gap. I'm routing each of them through the shared blocking-call wrapper from the new IdBlockingCall header so they are all treated the same way.

The subtle part is errno. Whatever the wrapper does after the call returns could overwrite errno. So I save both the return value and errno inside the lambda, right after poll, and make the EINTR check and RaiseLastErrno use that saved value. Everything else stays as it is: the zero-return timeout, the handling of the ready case, and the deadline recomputation after an interrupt. A test should pin down that Wait returns false on timeout, returns true when data arrives, and raises the saved error code on a failing poll. It should also check that the wait is seen as a blocking call while it runs.